Undo does not behave correctly around whole-document commands. When a document is loaded, undo history from the previous document survives. After a new or reloaded document, the first edit has no state to undo back to. The running flag can also end up cleared partway through a command: a document command that comes in from a notification handler during an edit switches the edit's guard off when it returns. Document commands should also not overlap with other dispatcher calls. Undo should start clean and work from the first edit of a renewed document.

Right now `DocumentRunning` sets `editRunning_` to 1 on entry and forces it to 0 in its destructor. The dispatcher's `RunningScope` sets it to 1 on entry only for codes where `SetsRunningFlag` holds, but likewise forces it to 0 on exit, through `MarkEditRunning(0, ...)`. If a handler reached from `Notify` calls back into `DocumentCommand` while an edit is running, the inner scope clears the outer edit's guard. Nesting clears the flag, so I want each scope to save what the flag was on entry and restore that value on exit, not reset it to 0. The dispatcher side is moving to `MarkEditRunning` returning the previous value, paired with `EndEditRunning`. `DocumentRunning` should match that by keeping a `previous_` member.

For undo, `LoadDocument` already resets the modified flag when it is not inserting. That is the right place to also clear the undo lists, because an insert should keep the history it extends. `NotifyWholeDocument` runs after every whole-document renewal, so it is where a `SaveEditSnapshot` belongs. Then the first `AddUndoStep` has caret and range points to record as the "before" state. `DocumentCommand` also needs the same `commandLock_` guard the other dispatchers are getting.

I still need to check one thing: a notification handler that re-enters a dispatcher on the same thread would deadlock on a plain mutex. So I should confirm what `commandLock_`'s type is and whether callbacks from `Notify` re-enter. Tests should pin down three things: the flag stays 1 after a nested call made during an edit, a non-inserting load leaves undo empty, and the first edit after loading can be undone back to the loaded state.